The Windows test case for keeping the hidden attribute through a save uses a file name that begins with a dot. That mixes the Unix "dotfile" idea into a test about the Windows hidden attribute. The case should check only that the attribute survives the replace.

In the kCases table, the HiddenKeptByTheReplace row starts from a file under {dir} marked Before::Hidden. It performs Act::Write and expects no error and the content "new". The comment above it says the hidden attribute stays on the new file. The path is ".hidden.page", with a leading dot. NTFS gives a leading dot no meaning. But code that derives temporary or backup names from the target, or treats dot-prefixed names specially, might behave differently for this file. I'd need to look at the write path to know. Either way, the dot makes the test ambiguous: a pass could depend on the name and not on the attribute being carried across the replace.

I'm renaming the file to plain "hidden.page" so the hidden attribute is the only thing that marks it as hidden. I'm keeping the case name, the Before/Act values and the expected "new" content. I'm not adding a second dot-prefixed case, because dotfile handling is a separate concern from this Windows attribute. The case should pin down that after the write the file holds "new" and still carries the hidden attribute. I still need to check that the test body actually asserts the attribute afterwards, not just the content.